When cfg_create_item is called with start 0 and the store cannot make the root on first use, the item is made anyway and hangs nowhere, so it can never be found. The call should instead fail with -133 (ERR_CREATE_FAILED), write 0 to out, and make nothing. The next call, once the root can be made, should work normally.

Today create_item swaps a start of 0 for root() and carries on. If the store fails to make the root on first use (for example on a memory fault), root() returns 0. The new object is then created with no parent, and lookups cannot reach it. The fix is to check start again right after that swap: if it is still 0, log the ds error, set *out to 0 when out is non-null, and return ERR_CREATE_FAILED. That code is already the answer for "the store refused a node", so callers need no new case. I am not folding this into the later start validation, because that returns CFG_ERR_BAD_OBJECT for a bad handle the caller gave, and that would be wrong here.

The header comment for -133 needs to mention the root case. The test has to run in a fresh process so the root does not exist yet. It injects a DS_FAULT_MEMORY fault and expects ERR_CREATE_FAILED, out reset from 7 to 0, and find("o") returning 0. It then clears the fault and checks that a retry makes the root and an object that can be found.